When preparing the effect for a new sample rate runs out of memory, the result is a half-renewed mix of old objects carried over from the previous rate and new ones, and the renewal needs the old set and the new one in memory at once. After such a failure the effect should stay usable: it should pass its input unchanged (or stay silent when muted), accept control changes, and sound exactly like a fresh instance once a later preparation succeeds.

Today, when renewObjects meets a bad_alloc, it keeps whatever old objects were not replaced and sets m_nEqDesignRate to 0 so the equalisers get redesigned. The new set is built beside the old one, so the memory peak is the sum of both. What then runs is a mix of objects built for different rates. I would rather release the old set first so the new one can reuse its memory. If building fails, I release the partial set too and record that the objects are incomplete in a flag, m_bObjectsBuilt.

That makes the flag something every audio path has to check, because the owned pointers may then be null. In processFrame I check mute before bypass, so a muted effect still outputs silence. When the power is bypass or the objects are missing, the frame goes through bypassFrame, and runSignalChain runs only with a complete set. processFrameRun sends the incomplete case to passFrames. passFrames currently bypasses on kPowerBypass and silences otherwise. I have to invert that test so it silences only on mute and bypasses in every other case. Otherwise an incomplete set with the power on would come out silent. Outside this file, onControlChanged and initialize must return early. prepareForProcessing must retry the renewal while the flag is false and fall back to the base preparation after a failure.

A test should count the allocations of one preparation at 48000 and force failures at the first, the middle and the last of them. Each forced failure must still leave prepareForProcessing returning true. For the earlier failure points, a frame should pass through unchanged. Sweeping every control ID must be harmless. A second preparation must then render the same frames as a fresh instance.